Horizontal scroll bars need correct, tested geometry. Today only vertical layout is checked, so arrows, thumb, channels and hit-testing of a bar that is wider than it is tall could still be computed along Y. A horizontal bar should lay everything out along X, using the full height for each part, and hit-test the same way.

The geometry tests so far cover vertical bars, plus short or disabled bars that have no thumb. Nothing checks a horizontal bar. The part-rect code is probably written in terms of top and bottom. If it never swaps axes, a wide bar would get arrows and a thumb stacked along Y and a channel in the wrong place. I will check how CXeScrollBarBase decides orientation. Here it is created with only kStyleVisible and a 120×12 rect, so orientation is probably inferred from the shape, or a horizontal style flag may need a look. I will make TopArrowRect, BottomArrowRect, ThumbRect, the channel rects and HitTest follow the main axis, and keep the existing accessor names instead of adding left/right variants. For a horizontal bar, "top" means the left arrow and "bottom" the right.

The test uses a 10-pixel arrow length. That leaves a 100-pixel channel from 10 to 110. With max 99, page 10 and pos 40, the thumb is 10 wide at x=50. The after-channel then runs from 60 to 110, and the arrows sit at 0 and 110. Every part is the full 12 pixels high. Hit-testing must report x=30 as the channel before the thumb and x=55 as the thumb, which proves HitTest uses X rather than Y.